The demo test treats the project kept in examples/ as if it were a copy of the show a fresh run saves, and requires it to play back the same frames. It does not: an earlier demo wrote it. So the check fails or means nothing. What matters is that the kept project still opens, reports that it loaded, and has its four effects.

Right now the test copies examples/show.Kavrel over demo-out/show.Kavrel. It then reruns demo-load.kav and expects frameRows of that run to equal the frames just saved by the fresh demo. That ties the kept file to whatever the current demo produces. An earlier demo wrote that file, so its show need not match. Any change to how effects render would also break the comparison, and the Paint effect now takes services, for example. Overwriting the fresh save in demo-out also muddles what the first half of the test just checked.

Instead I'll write a small script into the test directory. It opens the app and answers the file dialog with the example's path under KAVREL_SOURCE_DIR. It clicks MatrixForm.myload, expects the message "Matrix Project loaded", and expects MatrixForm.efxBList.Count to be 4. Then it quits. I'll run it with runKavrelIn and drop the frame comparison, keeping only the exit-status check. This needs <fstream>. I still need to confirm that runKavrelIn resolves a plain script name relative to dir. The path sits inside double quotes in the script, so a source directory containing a quote would break it, which is probably acceptable for a build path. The test should pin down a clean exit, the loaded message, and the effect count.